The true-scale sheet's footer has no proper title block. It says where nothing was measured, by whom or when. Its one date does not say whether it is the day of measuring or of printing. Nothing warns that the drawing is not turned to north. The table on the right holds only the seven measured lengths, so the angle, the diagonal and the area are missing. The heading and area line sit above the plot instead of with the rest of the sheet's information. The sheet should carry a complete, readable title block beside a table of all the figures, so a printed sheet can stand on its own as a record.

Today DrawTrueScaleSheet hands the plot to plan::DrawPlacedPlan, passing a heading position at the sheet margin and an area line 9 mm below it. The heading and area line end up at the top of the sheet, with the plot's labels drawn by the same routine. The footer then writes, at fixed offsets and 10 pt, the scale text, the scale bar at 7 mm, the print note at 18 mm and the date at 24 mm. Its right half is a table built from geometry::allReadings: the captions come from a fixed array of seven strings in SheetTexts, and each value is formatted here with plan::LengthText. So the sheet decides for itself which figures exist and how they are worded, and it has no room for anything else.

I want the footer to be a title block. It should start with the heading and area line, then the fields for where, by whom and when, then the ratio with the scale bar, then a north note, the day the sheet was made, and the print note. Beside it goes a table of whatever figures the caller supplies. SheetTexts therefore becomes a list of caption/value fields plus a list of table rows, along with the scale, northNote, madeOn and printNote strings. The table no longer knows about readings. It just puts captions flush left and values flush right, one row every 4 mm. Wording the angle, diagonal and area is left to the caller, which is probably PlotExport::Prepare, now taking a SheetDetails and storing the texts.

Fixed offsets stop working once lines can be absent, so a small writer that keeps a running top is cleaner. The heading line is taller at 7 mm, and the scale bar takes 8 mm for the bar and its numbers. DrawScaleBar probably changes the font size, so the writer resets it to textPoints afterwards. I give the title block 45 percent of the footer width, with a 5 mm gap before the table, instead of the even halves.

I could keep calling DrawPlacedPlan and pass positions for the heading and area line. But that routine always writes both, and the sheet now wants them in the footer. The plot and its labels should instead come from a sheet-side DrawSheetPlot fed with PlotRoomOf and the denominator. DrawPlacedPlan then has no outside user and moves into plan's anonymous namespace beside DrawPlan. Because it no longer sets the font for the heading, the sheet assigns plot.content.labelFont and the 14 pt heading size itself.

There are a few edge cases. An empty heading is skipped entirely rather than leaving a 7 mm hole. A field whose value is empty is dropped together with its caption, as SheetTexts documents. The area line and the notes are always written. The title block is now taller than before: a heading, an area line, up to three fields, the scale, the bar and three notes. FooterOf's height in sheet_layout still needs a look to be sure it holds the block and the table rows. PlotRoomOf may also need a look, since the top of the sheet is no longer taken by the heading. The command-line code that used the old captions array also has to move to the new texts.

Tests should pin down the order of the title lines and that empty fields and an empty heading leave no line behind. They should also check that table values end at the footer's right edge and that the table starts at 45 percent of the footer width plus the gap. Finally, the plan module's screen drawing should still place the heading and area line as before, now that DrawPlacedPlan is internal.